When a runtime error happens inside one of the small lambdas velc writes to keep an operation's operands in order, the error report names no function at all. The reader only learns which file and line failed. The report should name the Velmora function that the lambda is written in, at least natively where the backtrace can tell it, so the error points at the user's code.

Today velmoraFunction returns an empty name for anything starting with "operator()", because a lambda's function is not known and a made-up name would mislead. placeText first swaps in the running program place when the reported place is not in a Velmora source. After that it formats whatever place it has. An error raised inside an ordering lambda therefore keeps the right file and line but loses the function. The backtrace does know it: it is the next frame out in a .vel or .vel+ source that is not the lambda itself.

So in placeText, after the existing running-place substitution, I will check whether the place is in a Velmora source and its function starts with "operator()". If so, I ask a new native hook, vel_function_around_lambda, for the enclosing function and build a new vel_place with the same file and line but that function. The hook lives beside vel_running_program_place in the backtrace code. It reuses firstProgramFrame through a skipOrderingLambdas flag that passes over frames whose plain name is "operator". Under WebAssembly it returns false, so the report there stays as it is now and velmoraFunction still hides the lambda name.

The filter in velmoraFunction stays as the fallback, and its comment changes to say it applies only when the enclosing function cannot be told. The vel_place must outlive the formatting call, so it is declared outside the if. A test should make an operand-ordering lambda fail natively, for example with an out-of-range index inside a multi-operand expression. It should check that the report names the surrounding Velmora function and still gives the original line.